The command line now reads every numeric option and the @ADDR of a placed input through one shared number grammar, each with its own range. But the fuzz harness still only checks addresses, through the old address parser and its hex-or-decimal rule. Binary and octal prefixes, leading-zero decimals, per-option ranges and the refusal messages all go unfuzzed, and so do whole command lines. The harness should cover all of these, so that a number reads to the value its digits give and stays in range, and a refusal says what it should.

Today the harness's address check calls `cli::parseAddress`. When that accepts a text, it requires the text to be bare decimal digits, or hex digits after a `0x` prefix, and requires the decimal form of the value to parse back to the same value. The options no longer go through that parser. `addNumber` in the shared options reads each option through `readNumber` against a `NumberRange`, and both addresses and bytes use it. So the fuzzer is testing a path the command no longer relies on, and it says nothing about ranges or messages.

I will replace the address check with a number check that runs the text through every range the options use: address, byte, record bytes, swap, lanes and lane width. For each read, a value and a message must never both be present or both be absent. When a value comes back, it must satisfy `range->holds`. Independently of the parser, I compute the value from the prefix: `0x`, `0b` or `0o` in either case select base 16, 2 or 8, but only when the text is longer than two characters. Anything else, including a leading zero, is decimal. Every remaining character must be a valid digit in that radix and must add up to exactly the value read. The value must also read back from three other spellings: its plain decimal text, that text with a leading zero, and an upper-case `0X` hex spelling. The last one tests that the prefix is case-insensitive.

A refusal must start with the escaped text as typed. It may say either "is out of range: " followed by the range's `told` text, or "is not a number: " followed by anything. The empty text is a separate case: I allow it any non-empty message, because there is nothing typed to quote.

For placed inputs, a refusal without an address must be exactly what `readNumber` says about the part after the last `@`, read against the address range. That ties the @ADDR wording to the same grammar, so the two places cannot drift apart.

The bigger addition is a command-line check. I split the fuzz text into words at spaces and NULs. Then I build a `CLI::App` with `addConversionOptions` and `addLaneShape`, with extras allowed, and parse the words. The words are reversed first, because CLI11's vector overload takes its arguments in reverse order. A `CLI::ParseError` is an acceptable outcome. If the parse succeeds, record bytes must lie in 1 to 255, swap must be 2 or 4, lanes 2 or 4, width 1 or 2, and every crop must have `first` no greater than `last`. The lanes and width start from 2 and 1, so an untouched shape also passes. This checks that the validators actually stop out-of-range values before the callbacks assign them. It needs the shared options header and CLI11 included in the harness.

A few edges need care. The digit loop checks `isxdigit` before trusting the computed digit, so stray characters fail the check instead of producing garbage. The value cannot overflow in practice, because any accepted value is bounded by a 32-bit range, and leading zeros add nothing. The hex buffer of sixteen bytes is enough for `0X` and eight digits. A seed corpus should probably include `0b`/`0o`/`0X` forms, leading zeros, values just past each range's edge, a bare `@`, and short option lines such as `--swap 3` or a backwards crop, so the fuzzer reaches each branch quickly.